When the initialisation review lists the project's files for the Y/N decision, it says nothing about text files that are too large to be summarised. Such files are silently left unindexed, and users only find out later, if at all. The review should name these oversized text files with their sizes, largest first, so users can decide before they answer. It should not flood the screen when there are very many.

Today prompt_file_analysis walks the tree off the loop with gen_project_files_list, prints the counts by extension and asks Y/N. Files over MAX_SUMMARISED_FILE_BYTES get no summary, and nothing in the review says so. I want to check each listed file inside the same worker closure that does the walk, since a stat per file and a MIME sniff on the big ones would block the loop. In full-auto mode nobody reads the review, so I skip the check there. A file counts only if stat succeeds, it is regular, its size is strictly above the limit and is_text_mime holds for its sniffed type. That matches how the summaries judge files: a large picture or archive gets no summary anyway, so naming it would only add noise. Files that vanished after the walk are skipped. The sort is stable and by descending size.

Printing goes in its own function. It prints nothing for an empty list, shows at most twenty entries plus an "… and N more" line, escapes control characters in paths, and gives sizes as "%.1f" MiB below 1024 MiB and GiB above. Tests should pin down the exact-limit case being excluded, a PNG excluded, a missing file skipped, the order, the cap, and the heading's place between the counts and the question.